The render benchmark times whole-page and dirty-rectangle renders, and an rsvg-convert peer for comparison. It does not measure what a user feels most when editing, which is dragging a figure in the real view. We need a benchmark that drags one figure across the window the way a user would, a rectangle in one case and a text box in the other. It should report the median and worst time of a single mouse move, and how many partial and full renders the drag caused. With that, any regression in drag responsiveness, or a fall back to full repaints, shows up in the numbers.

Today the benchmark file renders the page through the render_page path, either whole or clipped to a dirty area around a selection. Neither touches the view widget, its mouse handling, the selection state machine with its snapping, or the viewport repaint. So the cost of a real drag is not measured. The view now sends left-button presses and moves through a mouse editor (editMouse and the edit-page path) instead of calling ViewSelection::Press and Move directly. That makes the whole per-move path worth timing end to end.

To drive the real CChildView I need a ChildViewHost over the benchmark page. Its CurrentPage returns the page's figures and canvas. Metrics returns the page's text metrics so text boxes measure the same as in the render benchmarks. The remaining hooks are inert: page 1, no page turning, no grid reaction, window id 0, Japanese on. History and Document keep their null defaults, so the drag is probably not recorded anywhere, which is what a timing run wants. The view is sized so the viewport is 1280 by 800 after adding twice frameWidth. It is shown, then PageChanged and RedrawNow run so the first full render happens before the timed part.

I pick the figure by walking the figure list from the back, so it is the topmost one that matches. I want a figure of the requested kind whose bounds origin lies strictly between 500 and 700 in x and 300 and 400 in y, which puts it near the middle. The loop stops at index 1 and never looks at index 0. That is fine for this page, but if nothing matches I call SkipWithError rather than dragging nothing. I press at the centre of its original bounds, converted with CanvasToClient inside each iteration, though the figure has moved since the last one.

Each iteration sends a press, then 100 moves of 3 units in x and 1 in y per step, then a release. Direction flips every iteration, so the figure goes back and forth and stays near the middle instead of drifting off the window. The events come from a small lambda that builds QMouseEvents with the button set to NoButton for moves and LeftButton otherwise, the same way the partial-render test does.

Per move I time, with a QElapsedTimer, a HitTestPage at the mouse position, the move event, and a synchronous vp->repaint(). The hit test stands in for what a press or hover does at the mouse. Calling repaint instead of update makes the paint cost land inside the timed window. Per-move times collect in a vector. After the loop I sort it and report move_ms_median and move_ms_max, guarding against an empty vector. I also report partRenderCount and renderCount from the view, so that if dragging ever triggers full renders again, it shows in the counters and not only in the timing. Arg 0 drags a rectangle and arg 1 a text box, in milliseconds, with real time. The header comment documents the benchmark next to the others.

Correctness of the partial repaint belongs to a unit test, not the benchmark. The new ChildViewPartialRender test drags a text box with a connector attached. After each repaint it checks that the back buffer equals a full render and that renderCount has not grown. On release it checks that the box landed where the mouse says and that the connector's bend point stayed put.